Batch import has no coverage for a real vendor portfolio that carries an EMASTER file alongside MASTER. When several new symbols go into such a portfolio in one batch, each should take a free gap in the existing file numbers, and all should succeed. Afterward EMASTER must agree with MASTER, and MASTER.BAK must match the MASTER the batch wrote. Without a check, a batch could leave the two index files out of step or leave a stale backup.

The existing batch tests, such as BatchAgainstOneAtATime, compare a batch run with imports done one at a time. None of them, as far as I can tell, run against a real vendor portfolio where file numbers have gaps and an EMASTER sits beside MASTER. That leaves three things unpinned: a batch should fill those gaps, it should keep EMASTER in step with MASTER, and it should leave MASTER.BAK equal to the final MASTER rather than to some middle state within the batch. I want a test that copies the real "equis_b" portfolio with test::CopyReal and imports three new symbols in one ImportForms call. Each symbol gets a slightly different history length so the forms are distinct. The test skips when the real data is absent, so it doesn't fail on machines without it.

The test should read the master records before and after with store::ReadMasterRecords and require exactly three more records. It should also require every outcome to be kSucceeded, printing messenger.shown on failure so a refusal explains itself. The EMASTER/MASTER agreement check belongs in a shared helper, test::ExpectInStep, which probably lives in emaster_support.h. I need to check that header and the helper exist, or add them. The last check is that MASTER.BAK matches MASTER byte for byte. If the import code doesn't already keep EMASTER in step or refresh the backup at the end of a batch, this test will expose it, and that code needs a look.